Controls that belong to a control array get their object names by hand at each place they are created, and the names disagree: some carry the index, like "OptBkUp0" or "ImgSel1", and others do not, like "ImgSel" or "LblDatos". Every array element should get one predictable name from its array and index, so lookups and tests work the same everywhere.

In the backup options panel, each OptBkUp radio button and LblDtBkUp label gets a setObjectName call right after it is added to its ControlArray, and titulo builds a "name plus index" string for indexed captions. The same hand-written step repeats in other places: ShCargando, the etiquetaConSombra labels, ImgSel in several forms, LblDatos and TxtDatos in the catalogue, and the nombrado calls in FrmIni. The results differ. The catalogue and specialty forms use bare names like "ImgSel" and "ShapeSel", while FrmMain and FrmIni add the index. The cause is that the array does not know its own name, so every caller must make one up.

I will give each ControlArray its name when it is declared, for example OptBkUp{"OptBkUp"}, and have add() name the element from the array name and the index. Then the extra setObjectName calls can go, and titulo only names captions that have no index. Any stylesheet or lookup that depends on the old bare names such as "ImgSel", "ShapeSel" or "LblDatos" still needs a look, because those names will change. A test should check that each element's object name is its array name followed by its index, including arrays that start at a nonzero index or are filled in a different order.